Several test data tables have lines longer than the project's column limit, mostly long Japanese string literals and long chains of streamed row values. A formatting check or a consistent house style flags these files. The tests should be reflowed to fit the limit so that formatting is uniform and clean, without changing what any test checks.

In this file's data function, two QStringLiteral values run well past the column limit. One is the `cavitation` note shared by the "高速" and "超高速" rows. The other is the long "中速" label about プロペラ鳴音, which also has a continuation indent that does not match the formatter's alignment. The fix is purely layout. I move the literal onto its own line inside QStringLiteral, and I split the longer one into two adjacent string literals, which the compiler joins into the same text. That keeps every test value byte-for-byte identical. Only the line breaks in source change.

I split the Japanese text only between whole characters, never inside a multi-byte sequence, and I make sure no space is added at the join. The other test files get the same treatment wherever streamed arguments or QVERIFY2 calls exceed the limit. No behaviour changes, so no new test is needed. The existing rows should pass unchanged, which confirms the strings are still equal.